The data layer can only keep its two databases in an encrypted local file, with a busy timeout so that several workstations can share it. Sites that already run a PostgreSQL server want the program's data on that server: one schema for the current data ("gdzc") and one for the history ("dbjl"). The rest of the program should keep writing Jet SQL, with the same schema and migration statements as today, whichever engine is underneath. The user needs clear messages when the server cannot be reached, rejects the login, or lacks the schema. Tests should run against both engines.

Today Connection wraps a raw sqlite3 handle. The private constructor takes that handle, openHandle is a static member that opens and keys the file, and handle() gives the pointer to anyone who asks. The row-set code reads and binds through sqlite3_stmt, sqlite3_column_value and sqlite3_bind_* directly. lastInsertId and returnsRows are const because they only read from the handle. So every caller is tied to one engine, and a server engine has nothing to plug into.

I'll put an engine abstraction in a detail namespace. Connection owns a std::unique_ptr<detail::Engine>, and engine() hands it to the data-access layer's own classes in place of handle(). The row-set code then binds and reads through a detail::Cursor (bindNull, bindInteger, bindNumber, bindText, type) and stops calling sqlite directly. The header no longer needs the forward-declared sqlite3. openHandle drops to a free function in the source file's anonymous namespace, and open and create wrap its handle in a SqliteEngine. A duplicated quotedIdentifier helper goes away in both files, probably because the engines now supply their own quoting. I'd rather keep one interface with a sqlite and a pg implementation than add server branches inside every Connection method, because the translation step and the rows code already sit behind Connection.

New entry points: openServer(conninfo, schema) connects and selects an existing schema. createServer makes the schema with the Jet functions and text collation, but no tables, and throws if it already exists. dropSchema removes a half-made schema; it checks for a PgEngine with dynamic_cast and throws DbError on the file engine, then reloads the schema cache. path() now holds either the file path or the connection string, and isServer() tells callers which one. Schema statements keep their file-engine form through executeNative, and on the server they are translated (pgschema.h). Then one set of CREATE TABLE and migration steps serves both engines. queryValue has a subtlety: on the file it stays native so PRAGMA keeps working, while on the server the text is read as Jet SQL.

lastInsertId is the awkward part. PostgreSQL has no connection-wide last rowid. I'll have noteInsert record the target table of each INSERT run through execute or executeNative in lastInsertTable_ (used on the server only). lastInsertId can then ask for that table's counter, or fall back to the row key. That query means lastInsertId and returnsRows can no longer be const, since preparing on the server goes through the engine's state. Edge cases to watch: quoted or schema-qualified table names in INSERT, statements that aren't inserts leaving the last table alone, and lastInsertId called before any insert.

Other code needs updating. Callers of handle() and of the sqlite-specific statement code need a look. Transactions are documented as BEGIN IMMEDIATE with a busy timeout, and on the server a lock timeout should play that role. The constructor probably has server-specific setup, since it already checks for a PgEngine. DbError codes still use SQLITE_ constants even for server failures, and that is acceptable for now.

For tests, TestDb takes an engine parameter. In Server mode it makes a ServerSpace and builds its connection with createServer on a schema derived from "t", and openAnother reopens that schema with openServer. The suite should then pin down that the sbjl fixture schema creates identically on both engines, that lastInsertId returns the AUTOINCREMENT ID1 after an insert on each, and that a second connection sees committed rows. It should also check that dropSchema throws on the file engine and that createServer throws on an existing schema.